The test host has no way to record the final "done" or "failed" message a command shows when it finishes. The test host needs to follow the current host interface, and to log those end-of-run messages and their details. That way tests can check how each run ends.

Right now the test double RecordingHost derives from ConversionHost, which comes from engine/conversionhost.h. It logs each host call as one line in calls: progress, window enabling, repaints and event pumping. It also answers OK/Cancel questions from a queue. The host interface the tests should follow now lives in engine/commands.h as CommandHost. That interface has two more virtuals, ShowDone and ShowFailure, each taking a text and a details string. The double has to switch its base and include to match, and it has to override both, or it will not build.

Both overrides follow the existing style. Each pushes one line into calls, "ShowDone " or "ShowFailure " plus the text, and stores the details string in the details vector. Recording instead of failing matters here. These messages end the run and are the outcome the tests want to check. So tests should assert on the final call line and its details, both for a command that succeeds and for one that fails, for example under the fail_at file system.